The segment fuzzer can only exercise two layouts, 525/60 and 625/50, because it picks one from a single bit of the first input byte. The codebase now has a table of video profiles, so the fuzzer should be able to reach every layout in it. That way, macroblock placement for each layout gets fuzzed too.

Today the fuzzer reads bit 7 of the first byte to choose kSystem525_60 or kSystem625_50. It then looks the profile up through videoProfileFor(system). Bits 0–4 say which macroblocks get painted. The profile drives the sequence count and, from there, where the segment is placed. The other tests are moving from a system number to a profile table, with profiles checked by walking an index, so the fuzzer should draw from that table directly. I'll take the top two bits, (data[0] >> 6), reduce them modulo kProfileCount, and pass the result to profileAt. Taking the value modulo the count keeps every input byte valid whatever the table size is.

Two bits give four values. If the table grows past four entries, some profiles become unreachable, and that needs a look then. Bit 5 is still unused. The sequence index still comes from size modulo profile.sequenceCount, so it stays in range for each profile. The comment about the first byte has to describe the new bits. A quick check worth making is that every index from 0 to 3 maps to a valid profile and the fuzzer runs on one-byte inputs.